Merging border vertices is slower than it needs to be on large meshes. The per-block compaction that runs afterwards handles every polygon corner by corner, even though in the usual case nearly every polygon keeps all its corners and only a few near the seams change. The border's spatial tree also stays on one thread unless the record count alone is large enough for the team, which ignores how costly each tree element is. I want both steps faster on big inputs, with exactly the same output geometry and the same tree as today.

In CompactOnTeam each block walks its polygons from `b * length` to `blockEnd(b)`. For each one it reads the count, either from `counts` or, past `tailPoly`, from the saved `sCounts`. It asks KeptCorners how many corners survive, and then either rewrites the polygon corner by corner into `write` and records the kept count, or drops it. Corners at or past `tail` come from the saved arrays `sIdx`, `sNrm`, `sUvw` and `sCol` at `saveAt[b]`. Most polygons keep every corner, so nearly all of this per-corner work just copies data across unchanged, and it does so one element and one array at a time.

My plan is to leave a polygon alone when `kept == c && kept > 2`: I only advance `at` and let it join a run. The run starts at `runAt` and `runPoly`. I flush it just before any polygon that changes or is dropped, and once more at the end of the block. A flush moves the run's corners in four arrays (the index plus the optional normal, uvw and colour arrays, skipping any that are null) and moves its counts. Each piece lies partly before `tail`, which is moved in place, and partly after it, which is copied from the saved buffer. So I split at `here = clamp(tail - from, 0, n)`, use memmove for the in-place part, and memcpy for the rest at `saveAt[b] + from + here - tail`. I skip the memmove when `to == from`, which is common before the first dropped polygon. Counts work the same way against `tailPoly` and `savePolyAt[b]`. They are unsigned chars, so the byte count equals the element count.

This is only correct because output never lies past input. `write` is at most `runAt` and `polys` is at most `runPoly`, so a flush writes no further than the current `at` and cannot overwrite the changed polygon that KeptCorners is about to read. Overlap inside a run is handled by memmove. After handling a changed or dropped polygon I reset `runAt` to the new `at` and `runPoly` to `p + 1`. An empty flush, with `n` and `q` both zero, must do nothing, and it does, because both branches are guarded. I considered a separate pre-pass to find runs, but deferring the flush inside the existing loop keeps it to a single pass, and KeptCorners is still called once per polygon.

The tree decision in BorderTreeThreading currently passes `numRecords` straight to `ksvthread::TeamFor`. That treats a tree element like one step of a plain loop, but inserting into an octree costs far more. I will weight the count by a constant factor of 16 per element and move the test into a static `KSVGeometry::BorderTreeOnTeam(threading, count)`. That way other callers, and tests, can ask the same question rather than repeating it. Both paths build the same tree, so this changes only speed, not results. The declaration in the header has to be added. The count there is `int64_t`, so the multiplication cannot overflow an `int`.

I still need to look at the lines I am not changing inside the `kept > 2` branch. They have to stay exactly as they are for partial polygons, so that the rebuilt-corner path and the run path write the same layout.

A test should compact meshes where merged border vertices leave a mix of untouched, shortened and dropped polygons. It should cover block boundaries that fall around `tail` and `tailPoly`, with and without the optional normal, uvw and colour arrays, on a team and on a single thread. It should then compare every array against the corner-by-corner result. It should also check that BorderTreeOnTeam agrees between a threaded and a single-threaded build, and that both produce an identical tree.